The room's dictionary button has nothing behind it today: the program has no way to open the dictionary chooser, so a pupil cannot browse the reference dictionaries, search them for a word, or read their pages. The biographies button beside a running exercise does nothing either, even when the exercise's attachments name biographies. Both should work in the full program. The dictionary button should open the chooser, with word search and a page viewer. During an exercise, the biography button should show the biographies that exercise names, in the same dictionary page screen.

The program class owns every screen and is the one implementation of the room and exercise interfaces. Right now it holds the chooser data, the result file, the launcher and a unique_ptr for each form, but nothing for dictionaries. The room interface is gaining OpenDictionaries and the exercise services are gaining ShowBiographies, so the program has to implement both. That means it needs three dictionary screens it does not have yet: the chooser (TWybierzCosForm), the word search (TFindSlowForm) and the page viewer (TS_Universal2Form). ShowBiographies has a default empty body in the interface. I will keep it that way because an exercise run alone makes no dictionary screens, and only the full program overrides it.

The forms depend on each other. The chooser takes the page viewer. The search window takes the chooser, and the chooser then gets the search window back through SetSearchWindow. So in Create the viewer is built first, then the chooser, then search, and the back-link is set last. I will declare the members in that same order: m_universal2, m_wybierzCos, m_findSlow. Destruction then runs in reverse, search before chooser before viewer, so no form outlives one it refers to. The chooser needs a DictionaryData bundle over the dictionary index, m_dictionaryPages, m_multimedia and m_chooserIcons. I will make it a member next to m_chooserData, declared after the objects it refers to, rather than build it inside Create. I will also add accessors WybierzCosForm, FindSlowForm and Universal2Form like the existing ones, so other code and tests can reach the forms.

ShowBiographies should not repeat the attachment parsing the launcher already does when an exercise starts. I will give Launcher a no-argument PrepareExerciseBiographies that re-reads the running exercise's attachments and updates HasBiography. The existing call inside the launcher then has to be qualified with :: so it reaches the free function and not the new member. One edge case: if a biography is named anywhere but last in the attachments, the pages can be listed while Current is still 0. In that case I move to page 1 and fill the multimedia from the first page's index line, which is Line minus one since lines start at 1. Only then do I call ShowCurrentPage(false). If preparation finds no biography, the method returns and shows nothing.

Tests should check that OpenDictionaries opens the chooser. They should check that ShowBiographies with no biographies changes nothing. They should check that with a Current of 0 it starts at page 1 with that entry's multimedia. The search window must also be wired to the chooser. A benchmark of opening a long page with pictures would help keep the viewer's cost visible.